The outside effect dialogs (pitch correction, compressor, equalizer) are modeless. Today, if the user imports audio, makes an edit, or undoes while one of them is open, accepting the dialog still writes its result over whatever the page now holds. It should apply only to the material it was opened on, and otherwise refuse with a status message.

There is a second problem. If the page is destroyed while a dialog is still previewing, the dialog can write into a processor that has already been deleted. This happens, for example, when the clip-edit dialog closes or the program quits.

Right now `createEffectProcessor` parents the processor to the page. In the compressor path it also hooks the dialog's `destroyed` signal to the processor's `deleteLater`. When the page goes, it takes its children down, and the processor may die before the dialog. The dialog's destructor undoes an abandoned preview into that processor, so it writes into freed memory. The fix is to create the processor without a parent and reparent it to the dialog right after construction. As the dialog's child, it is destroyed after the dialog's destructor body runs, in both teardown paths.

For stale results, I capture the page's mono list, stereo list and rate in the accept lambda when the dialog opens. On accept I compare them with the page's current values. The lists are implicitly shared, so an untouched page compares cheaply. If the page was undone back to the same content, it compares equal, and that case should still apply. Tests should cover import, an edit, and undo, which must be refused, and undo followed by redo, which must be accepted, for each dialog. A separate test should delete the page while a preview is running.